The IS biaxial-bending interaction lines in the compression report (and in the tension report) print the exponent symbol as "œn" instead of "αn". The reports should show the Greek alpha exponent correctly. Engineers read and check these sheets, so a garbled symbol makes the interaction formula look wrong.

In sheetCB3, cells B14 and B17 build the αn text by calling Chr(156) in front of "n". Character 156 comes out as "œ", not alpha. So B14 reads "=> œn = 1.11", and the exponents in the B17 interaction sum show as "^œn". The same Chr(156) call sits in sheetTB2 cells B11 and B14. I want one source for the symbol, so I'll use st.SymAlpha from DesignState instead of another hard-coded character code. That keeps the compression and tension sheets in step. I still need to check that SymAlpha is set to "α" wherever DesignState is filled in, so it is never empty when these cells render. Nothing else in the strings changes: the numbers, the Verdict suffix and the leading apostrophe stay as they are.

The tests should pin down the exact text. For compression that is "Hence, Fuy/ Pu = 1000.1/ 3761.32 = 0.27 => αn = 1.11" for B14, and B17 with "^αn" in both the OK and NOT OK verdicts. The tension cases B11 and B14 get the matching "αn" expectations.